The number entry fields accept text that is not a plain number: a "1" followed by pasted NUL characters gets through. Separately, a damaged stored layout for the main window, one missing a control the handlers use, is loaded and run anyway. Both should be refused cleanly.

Today TextToInt rejects empty text and text with a blank at either end, then hands the rest to QString::toInt. That call skips surrounding blanks and stops reading at a NUL, so "1" plus NULs parses as 1. I'll read the text myself: an optional single sign, then ASCII digits only. I accumulate in 64 bits and bail out once the magnitude passes INT32_MAX + 1, so huge inputs can't overflow, and I reject a positive result above INT32_MAX. Any other character fails, including non-ASCII digits. `value` is written only on success. I'm declaring the function in the header, outside the anonymous namespace, so tests can reach it. Those tests cover bounds, signs, blanks, "-", "+-1", hex and exponent forms, full-width digits and NUL cases.

For the layout, TForm1 overrides the framework's LayoutComplete hook. It checks a table of every name and class Loaded() binds, and reports the first one that is missing. This puts the problem in a clear error instead of a handler probably meeting a null later. The table has to track Loaded() by hand. A test renames a few control headers and expects the exact "missing or of the wrong class" error, no new children and loading ended.